The editor's main window has several rough edges. On a small screen it opens at a fixed size that can push the title bar buttons or the status bar off screen. The "saved" note in the status line is set only when the Save command itself succeeds, and it stays after later edits or after another configuration is loaded. Selecting something in the navigation moves the keyboard into the new form, so a "*" typed to expand a tree lands in a name field. Start and Stop should follow the service state properly now that the document can report no connection. Refusals noted inside a field should appear in the status line without taking the keyboard away.

Right now the constructor ends with resize(1024, 700) whatever the screen is. On a small display the window manager then adds its frame around that and the bottom or the title bar ends up out of reach. I want to keep 1024×700 as the preferred size but bound it to the screen's available geometry, less an allowance for decorations, because the frame size is not known before the window is shown. The window's screen() may not be set yet, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all I keep the plain preferred size. Only when the preferred size does not fit do I move the window to the available area's top-left corner. Otherwise the window manager goes on placing it as it does now. I put this in its own method so the constructor stays readable.

The saved note is driven from runCommand: when m_doc.save() returns true it calls noteSaved(). That misses saves started anywhere else, and nothing ever clears the note. I connect noteSaved to the document's saved signal and drop the call from the Save case, which then just calls m_doc.save(). The note is meant to say the server's configuration matches the editor's, so it has to go when that stops being true. I clear m_savedNote when modifiedChanged reports true, and also in the reloaded handler, since loading another configuration or reconnecting makes the note wrong even without an edit.

The document now emits noteShown for things such as characters refused by a field's code page. Showing these in a dialog would pull focus out of the field. Instead I send them to statusBar()->showMessage with a timeout, set as a named constant so the length is easy to change.

rebuildRightPane currently moves focus into the first tab-focusable, enabled child of the front form whenever rightPaneTakesFocus(layout) says so. That is why keys meant for the tree end up in a form field. I remove the focus move and leave a comment explaining why the keyboard stays put. Whether rightPaneTakesFocus is still used anywhere else needs a look; if not, it should go as well.

ServiceState gains NoConnection. The old "enabled unless Running" rule for Start would then offer Start with no connection to send it over. I move the decision to the shared canStartService and canStopService from settings_rules.h, so the frame's menu and the service-control form's buttons agree. The connection factories now report a gui::ServiceError instead of a QString, so connectToServer, reconnectSession, the session-factory lambda and the worker-client-factory lambda all change their error parameter. The local "why" in connectToServer changes type as well.

Tests should cover these points. A selection in the navigation must leave focus there, and typed keys must not reach the form. The saved note must appear after a save and be empty after a later edit or a reload. A refused character must show its message in the status bar while the field keeps focus. Start and Stop must follow each state, including NoConnection. On a screen smaller than the preferred size, the first window size should fit within the available geometry.